The row writer for files works out its own buffer offset half a page away from the source rows, using arithmetic separate from the io layer's HalfPageAway helper, which does the same job. Two copies of this address trick can drift apart. There should be one implementation that both the file layer and the io layer use, with io callers unchanged.

Today FileRows::Write takes storage.get() and advances it by (first + 2048 − storage) modulo 4096. That places the copy buffer half a page away from the rows so the copy avoids 4K aliasing. Because the arithmetic is on uintptr_t and 4096 divides the range of uintptr_t, the wrap-around gives the right residue. The result should therefore match what HalfPageAway in the io code computes in two steps. It is duplicated logic, though, and each version carries its own comment explaining why it exists.

The io header already includes lamina/cfile.h and sits above the file layer, so the platform side should not reach upward into io. I'll move the definition and its explanatory comment into the platform namespace next to FileRows, and have Write call it. The io header then includes platform/file_rows.h and re-exports the name with a using-declaration, so existing io::HalfPageAway callers compile unchanged. I'll drop the old definition from the io source. A test should pin down two properties: the returned pointer lies in [storage, storage + 4096), and its address differs from the partner's by exactly 2048 modulo 4096. That includes the case where storage is already half a page off and the offset is zero. Write's staging offset should stay the same as before.